The tool's UEFI report prints its "Secure Boot" key as a bare string. Separately, the security probe finds that key by matching its own copy of the literal text. If either side renames or rewords the key, Secure Boot detection breaks silently. Producer and consumer should agree on the key from one shared definition.

Right now RunUefiOption writes the Secure Boot line with a hard-coded "Secure Boot" key. The probe side is being switched so that SecureBootStateFromOutput looks the value up through ToolValue with tool_keys::kUefiSecureBoot instead of TextBetween on a literal prefix. The tool's CPU, device tree and PCI sections are moving to the same shared tool_keys names. If this writer keeps its own literal, the two sides can drift apart again. So I'll include base/tool_output_keys.h and pass kUefiSecureBoot.name to SetYamlText.

I'm leaving "Firmware" and "Setup Mode" as literals, because nothing parses them back yet. I'm following the pattern elsewhere of converting only the keys a consumer reads. The SecureBootText value and the registry fallback stay as they are. A test should feed the tool's --uefi output through SecureBootStateFromOutput and check that an enabled machine gives kEnabled, a disabled one gives kDisabled, and anything else gives kUnsupported. That test catches any future mismatch in the key.